Several places each open, read and write text files on their own, with small differences in encoding, byte-order-mark handling and error text. When an upload debug file cannot be written, the log names the file but never says why. All file text handling should behave the same way, and that log entry should explain the failure.

Today WriteDebugFile opens a QFile with WriteOnly and Truncate and writes AText as UTF-8. If either step fails, it logs "debug file not written: " plus the bare file name, so the cause is lost. I am already moving reading into one shared KWReadTextFile: it replaces KWCliReadTextFile and the private code in ReadVisitFile, and its messages carry the path and errorString. Writing should follow the same pattern. I will call the shared save routine, which raises EKWException, catch that here, and log E.Message(). That keeps the rule in the comment: a failed debug file must never stop the upload.

Because the log no longer adds AName, I still need to confirm that the save routine's message includes the path. I also need to confirm that it truncates, writes UTF-8, and raises only EKWException, since any other exception would escape the catch and abort the upload. The QFile include goes away and KWException.h comes in. A test should point the debug file at an unwritable location. It should check that the upload still completes and that the log entry names both the path and the reason. A second test should check that a successful write produces exactly the UTF-8 bytes of the text.